The confirmation dialog always has the title "Confirm" and only offers OK and Cancel. Some questions read naturally as yes/no, and some need their own window title. Callers should be able to choose the caption and a Yes/No button pair, while existing calls keep behaving as they do now.

Today ConfirmDialog::Ask builds a QMessageBox titled "Confirm" with Ok and Cancel, makes Ok the default, and returns true only when Ok is chosen. If a test handler is installed, the question goes straight to it. I want to add a caption parameter and a small Answers choice, OkCancel or YesNo, with defaults in the header that match the current title and buttons. That way every existing caller compiles and behaves unchanged. I prefer this to a separate yes/no function, which would duplicate the handler check.

I pick the affirmative and negative standard buttons once, make the affirmative one the default, and compare the exec result against it. Closing the box therefore still counts as false. The handler signature stays as it is and receives only the question, so a fixture like DialogFormFixture keeps recording questions and answering them. Tests cannot see the caption or button kind, so they can only pin down the question text and the returned answer.